The dialog code and its tests are formatted by hand, and the styles don't agree. Some switch cases put the label and its statement on one line, others don't. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Braced initializer lists are written tightly, and a few lines run well past the width the rest of the project keeps to. Please bring these files into one consistent, tool-enforced layout so future diffs show only real changes. No behaviour may change at all.

Today `QtDialogs::buttonsFor`, `escapeAnswer` and the icon switch in `msgBox` use compact one-line cases such as `case YesNo: return {{yes, Yes}, {no, No}};`. `ScriptedDialogs::kindName` does the same. Signatures like `inputBox` and `runFileDialog`, and calls such as the ones in `openFile`, `openFiles` and `saveFile`, wrap their arguments aligned under the opening parenthesis. The `AbortRetryIgnore` return in `buttonsFor` is long enough to break the line width the other code keeps to. The tests mix the same habits, for example `{false, true}`, `guard{&d}`, the long `EXPECT_EQ` lines and the aligned trailing comment in `StyleRow`.

The root cause is that nothing enforces a layout, so each hand-written edit picks its own. I want the formatter's output to be the single source of truth. To get there, every file it touches should be brought to exactly what the formatter emits. The alternative the code itself suggests is to fix only the worst lines, such as the over-long return, by hand. That would leave the compact cases and the aligned continuations to drift again and would not make later formatting runs quiet. So I'm reformatting wholesale. Cases each get their own line with the statement indented beneath. Continuations use a fixed indent instead of alignment. Braced lists get inner spaces, and long calls break after the opening parenthesis or before `=`.

The main risk is accidental semantic change, so I'll check the spots where layout and meaning touch. In `escapeAnswer`, `AbortRetryIgnore` falls through to `YesNo` and both return 0. When the cases are split onto separate lines, that empty label must stay directly above `case YesNo:` with no statement between them. In the icon switch, every `break` must survive the split. `buttonsFor` has to keep the same button order and captions, and the `&Anular`, `&Reintentar` and `&Omitir` literals must stay byte-identical, because the tests compare captions left to right. The same goes for the accented `&Sí` and `¿Continuar?` strings in the tests.

Beyond this file, the same treatment applies to the Qt message-box tests, the scripted-dialog tests and `ScriptedDialogs` itself, since they were written in the same mixed style. Once the trailing comment on `escape` in `StyleRow` is no longer aligned, it sits one space after the field. That changes nothing, but it's worth a look so nobody mistakes it for a content edit. Other sources in the project probably share these habits too. Whether to sweep them in the same pass, or leave them for the formatter to catch as they're touched, still needs a look.

No new tests are needed because nothing behavioural moves. The existing tests are the proof. `EachStyleShowsItsButtonsInOrderAndAnswersForTheOneClicked`, `EscapeAndClosingGiveTheEscapeAnswerOrDoNothing`, `EnterChoosesTheDefaultButton` and the `ScriptedDialogs` cases should all pass with identical expectations. The `styleRows` table is reflowed but must keep the same styles, captions, answers and escape values per row, and the same goes for the `Row` tables of scripted matches and default buttons.

As a final check I'll run the formatter a second time over the result and confirm it makes no further edits. That idempotence is what makes the layout enforceable from here on, rather than just tidier today.